The simulated store server has no support for the NFC/RFID tag-to-command links. Clients that read or write these links against the simulator get nothing back, so that flow cannot be exercised offline. It should be possible to get and post these links, and to seed them.

The route table in routes() maps function names under the Tvesmar path word to handlers, with a required segment. It covers printers, print lists, employee login and the rest, but nothing handles the command/RFID links. A call to func_GetCmdRfid or func_PostCmdRfid probably falls through to whatever the dispatcher does for unknown names. The fix is to add two entries that follow the print-list pair: a Get and a Post, both with the last flag false like getListaImpressao. I will place them before loginFunc, next to the other store data.

The handlers getCmdRfid and postCmdRfid are declared alongside the others. The seed parser also needs a "cmdRfid" row set, read in parseSeed and written back in seedToJson so round-trips keep it. I still need to check how takeRows treats a missing key, because older seed files will not have "cmdRfid". Tests should cover get returning the seeded rows, post changing state so a later get sees the change, and a seed round-trip keeping cmdRfid.